A WebWindow today shows or hides itself whenever asked, and the program that owns it has no say. The owner needs to be consulted before each showing, and to be able to refuse one so the window stays unmapped and show() reports failure. It also needs to be told when the window is hidden, so it can keep its own record of what is on screen.

Right now `show()` and `show_at_start()` both go straight to `gtk_widget_show`, and `hide()` goes straight to `gtk_widget_hide`. The only check is whether `window_` still exists. The owner can't veto a showing, and it isn't told about one. I'm adding an optional callback held on the window, set through a setter. It takes a bool, true for show and false for hide, so one callback can both gate showings and track visibility.

On a refused showing, `show()` should return a failure. `show_at_start()` returns nothing, so it just returns early. The callback runs before `gtk_widget_show`, which means a refusal never maps the window. I'm leaving `show_in_place()` ungated, and that needs a second look. A hide can't be refused, so the return value is ignored there. With no gate set, everything should behave as it does now. Tests should pin down four things: a refusing gate leaves the window unmapped, `show()` fails in that case, the gate is called with false on `hide()`, and having no gate changes nothing.